The screenshot set covers only macOS. Now that snoozlet can read a Linux laptop's nights from its journal, the night page and the settings page look different there: the settings page names the laptop and says the pmset settings are macOS's. I want screenshots of both pages for the Linux case, in each theme, so these looks get reviewed and documented too.

For each theme, mainWindow builds a preview model from a restless week and renders a set of main-window pages through shots::render and out.save. It then skips the archive shots when the theme is dark. Every preview model stands for a simulated Mac, so nothing ever draws the Linux subtitle or the macOS-only notice. The preview Contents is gaining a linuxLaptop flag. With it set, the model gets no pmset settings or capabilities and uses a journal PowerDataSource.

I will add a second PreviewModel, built from the same restless week but with linuxLaptop set, and a MainView of its own at 1120 by 780. From it I render two pages: the night page for the analysis's last night, as "main-night-linux", and the settings page, as "main-settings-linux". Each name gets the theme suffix. I am using a separate model rather than switching the existing one, because the source is fixed when the model is built. I put this block before the dark-theme continue so that both themes get the shots. The existing filenames stay the same. Probably lastNight() always exists for a restless week. A check of the output should show the "This laptop · Linux" subtitle and the macOS-only line on the settings page.